Turning a long expression into postfix form is slower than it should be. The output list is sized up front from the text length, but that size never goes above a small fixed limit and ignores entries the list already holds, so long inputs make the list grow, and be moved, many times. The evaluation stack also starts empty and grows step by step. Long expressions should convert and evaluate without repeated regrowth, and the results must stay exactly the same.

Today ConvertToPostfix reserves min(text.size() + 1, 64) on the postfix list. That is wrong in two ways. It is capped at 64, so a long expression grows past the reservation and the list gets moved again and again. It also ignores entries already in postfix, and if TextStack::Reserve sets a total capacity, which I should check, a caller that appends to a non-empty list gets almost nothing from it. Raising or removing the cap on text.size() would over-reserve a lot, since most characters do not each become an entry.

So I will compute a real upper bound in one cheap pass, PostfixBound, and reserve postfix.Items().size() plus that bound. The pass counts one entry per number, per name, and per operator, comma or "(" (an unclosed "(" does end up in the list, and ")" never does). Numbers and names have to be split the way the conversion splits them. A run of digits and dots counts once, and a leading "." also starts a number. A name starts at IsNameStart and continues while IsNameCharacter holds. Anything else, such as spaces or ")", adds nothing. The "#" sentinel only lives on the operator stack. I still need to confirm that the conversion never emits more than this, for example for unary signs or "%" and "~", or the reservation would not be a true bound.

Separately, ValueStack gets a modest reservation in its constructor so short evaluations do not regrow at all. Tests should check that converted and evaluated results do not change. For long inputs, including unclosed parentheses and a non-empty starting list, they should check that the final postfix size never exceeds the reserved amount.